The decoder's integer path goes through one shared helper that takes a signed flag, a byte size and an untyped output pointer, and writes the result by switching on the size. This is fragile: the caller has to keep the flag, size and pointer in agreement, the signed upper bound is passed as an unsigned number, and any size other than 1, 2 or 4 silently gets a 64-bit write. I want integer decoding to produce a typed value that the caller assigns itself. Accepted and rejected inputs and error messages should stay the same.

Today `integerFrom` takes the tree, a signed `lo`, an unsigned `hi`, an `isSigned` flag, a `void* out` and a `size`. It checks that the text has no `.`, `e` or `E`, then parses with `std::from_chars` into either `int64_t` or `uint64_t`. It requires the whole string to be consumed and checks the bounds. After that it casts `out` to an integer type picked by a switch on `size`, and any size not listed falls through to the 64-bit case. For signed input the upper check is awkward: `v > 0 && static_cast<std::uint64_t>(v) > hi`. The generic `decodeFrom` in the header feeds it `numeric_limits<T>::min/max` converted to those types, along with `sizeof(T)` and `&out`. All the type knowledge sits at that call site, and then it gets thrown away.

I'm splitting this into two functions, `signedFrom` and `unsignedFrom`. Each returns a `Result` of the 64-bit value, and the header casts it to `T` with `static_cast` under `if constexpr (std::is_signed_v<T>)`, using `TRY`. The lexeme check (no fraction or exponent, full consumption, `from_chars` success) is the same for both, so it goes in one small file-local template, `integerLexeme<I>`, that returns an optional. I'm choosing this over keeping the `void*` and tidying the switch, because the cast in the caller is correct by construction. The range check has already been done against `T`'s own limits, so the cast cannot lose information. The signed bounds also become plain `int64_t` on both ends, so the odd mixed comparison goes away.

The behaviour I need to keep is this. Negative text passed to the unsigned parse is still refused, since `from_chars` into `uint64_t` does not accept a leading minus. Values at exactly `min` and `max` are still accepted, because the comparisons are strict. The same `typeError(t, "integer", where)` is produced on every failure. `bool` goes down this integral branch only if no earlier branch catches it; there is probably one before it, but I should check. The header declarations have to change along with the definitions, and anything else that calls `integerFrom` needs a look.

Tests should cover the boundaries of `int8_t`, `uint8_t`, `int64_t` and `uint64_t` (one past each limit fails, each limit itself passes). They should also cover "-1" into an unsigned type, "1.0", "1e3" and trailing junk like "12x", and check that the message matches what it was before.